A shared library that contains the simulated registry code cannot really be unloaded once any thread has used it. The per-thread state kept here is the enumeration cursors and the stack of open registry transactions. Holding it this way keeps the library resident after it is closed. The same applies to the host store's per-thread connection and error text. We want a library that carries this code to unload cleanly, so that plugins and tests can load and unload it repeatedly. Each thread must still keep its own cursors and transaction stack, released when the thread ends.

Today the registry code keeps two pieces of per-thread state as plain `thread_local` objects. `t_cursors` is a vector of `EnumCursor`, capped at `kMaxCursors` (16). It lets a key's entries be walked by index without starting from the beginning each time. `t_reg_txns` is a vector of `unique_ptr<HostTxn>` that `RegTransaction` pushes onto in its constructor and pops in its destructor. Both have non-trivial destructors. A `thread_local` of that kind in a shared object makes the runtime register a per-thread destructor, and as far as I understand that registration keeps the object loaded while any thread that touched it is alive. So a `dlclose` on a library holding this code quietly does nothing.

The project already has a per-thread holder meant for this, `winsim::ThreadSlot` in `thread_slot.h`. Its stated purpose is to not keep a library that carries the code loaded. The host store is moving its `HostConn` and error string onto it at the same time, so the registry side should follow the same pattern. I'll turn each variable into a `ThreadSlot` (`g_cursors`, `g_reg_txns`) with a small accessor, `this_cursors()` and `this_reg_txns()`, that returns the calling thread's instance through `get()`. Every use site then calls the accessor: `forget_cursors`, `forget_all_cursors`, `usable_cursor`, `keep_cursor`, the cleanup in `find_entry`, and the three `RegTransaction` members. I considered caching the reference in a local in each function. A plain call per use keeps the code a near drop-in replacement, and I assume `get()` is cheap after the first call on a thread, though that is worth confirming in `thread_slot.h`.

`t_cursor_clock` stays `thread_local`. It is a plain `uint64_t` with no destructor, so it registers nothing and does not pin the library. The host store likewise keeps its integer counters as `thread_local`. Only the objects with destructors need to move.

There are some edge cases to check. `usable_cursor` hands out a raw pointer into the vector, and `keep_cursor` and `find_entry` later use it or compare against it. That stays valid only because `get()` returns the same vector for the same thread every time and nothing in between reallocates it. This holds as long as `ThreadSlot` gives a stable per-thread object, as the name suggests. In `keep_cursor` the `erase(min_element(begin(), end()))` call mixes iterators from several accessor calls. They all refer to the same vector, so they are compatible.

The `RegTransaction` destructor is the delicate one. If a transaction were destroyed during thread teardown after the slot had already been released, calling `this_reg_txns()` might create a fresh empty vector rather than crash. The `empty()` check then makes it a no-op. I should still read `ThreadSlot` to see what `get()` does in that window.

A test should load a library built with this code, run registry enumeration and a `RegTransaction` on a few worker threads, let them end, close it, and check that it is really gone. That could be checked by reloading it and finding fresh static state, or by checking that the mapping has disappeared. Alongside that, the existing behaviour must hold. Enumeration on two threads interleaved must not share cursors. Nested `RegTransaction` scopes must still commit and pop in reverse order. `commit()` with no open scope must still return `ERROR_INVALID_STATE`. A thread that ends with an uncommitted transaction should still have its `HostTxn` destroyed when the thread ends.